This test file fails the project's formatting check. The gtest header sits after the standard library includes, not at the top of the include block. The parameter table for the Origin test suite is also laid out by hand, with deep alignment that the formatter would not produce. Please bring the file in line with the configured formatter so the format check passes. Test behaviour and the set of cases must stay exactly as they are.

The file starts with the standard headers atomic, thread and vector. The gtest header follows after a blank line, and then the project headers under webshell/core. The formatter's include ordering puts the gtest angle-bracket include first, in its own block, then the standard headers, then the quoted project includes. The Origin parameterised suite is written with the argument list aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each OriginCase sits on its own line, indented deeply. The formatter prefers breaking right after the opening parenthesis and indenting the arguments. Where short cases fit, it bin-packs them two to a line, which is how "user@localhost" ends up sharing a line with "about:blank", and the empty case with "://localhost/".

I could leave the hand alignment and silence the formatter for that block with a format-off comment. That would keep a special case in the file for no real benefit, so I will take the formatter's output as it is. It is purely a layout change. All eight cases stay, with the same URLs and expected origins in the same order, so the IsSchemeAndAuthority expectations are unchanged. The includes change only their order, and nothing in these headers should depend on the order they are included in. What needs confirming is that the test binary still builds, the formatter reports no further diff for this file, and every parameterised Origin case still runs and passes.